Opening a large bitmap currently reads the whole file into memory and then decodes it into a separate image, so the picture is held twice. Bitmaps should load without that extra whole-file copy, and give the same result as loading from bytes.

Today TPicture::LoadFromFile reads the whole file with readAll, capped at 1 GiB, and hands the bytes to loadFromBytes. For a bitmap, decodePixels then builds a second image. Even 24-bit data, which already sits on disk row by row, is converted to RGB32. So a big picture costs its file size plus a bigger image.

I'll give TGraphic a virtual loadFromFile whose default reads the rest of the file and calls loadFromBytes. This class overrides it. Keeping 24-bit as BGR888 lets uncompressed 1, 8 and 24-bit rows, stride included, be read straight into the image's scanlines, mapped with storedRowTarget because most files store rows bottom-up. Other depths and run-length data still go through bytes.

A file that ends early must still leave its missing rows at 0, so the image is cleared first on that path. Before allocating, the reader should also refuse a header that declares far more pixels than the data could fill.

The image() comment needs the new formats. Tests should check that loading from a file gives the same image as loading from bytes, and that a file declaring far more than its data holds is refused.